The resumable item writer can only stream the data files listed in one backup's manifest and write every item it reads. A chain restore, which must take each key's newest version across several backups, and a subset restore by partition key or id list cannot reuse it. Today they would need writers of their own, without resume, without the progress line, and without the failure report. The writer should also accept data files from several backups in a given order and write only chosen items. Resuming must make the same choices again, and the progress line must count only what will be written.

Today RestoreItemsOptions names one BackupStore, and the writer walks the manifest's data files in that store. Its progress record counts files and items within a file. Chain and subset restores need three things. The first is a list of files, each read from its own store, so I add a small pair of store and data file. Its position in that list is what the progress record counts. The second is a keep filter over each item's text. The third is an explicit item total, because the manifest's count is wrong once items are dropped. The filter is stateful: a chain keeps a key's first version and drops later ones. On resume the files already written must be shown to the filter again without writing, otherwise it would decide differently. Dropped items must not enter itemsDone. I leave the filter as a std::function and do not bake chain or subset logic in here, so the writer stays generic.

Chains also need session tokens recorded under their own progress key, so I expose RecordedSessionTokenOf and the existing SessionToken, which is now outside the anonymous namespace. Many small link files would force a flush and a record sync at every file end. The writer therefore records at end of file only when the last record is older than one second. Tests should pin down several things: a resumed chain restore writes the same keys as an uninterrupted one, dropped items leave the counts unchanged, and the file positions index the source list.